The CPU and FPGA update paths each repeat the same few lines for reporting the result of a flash step: a completion message when it succeeds, the link's error text when it fails. This is a pure cleanup. The duplication should go, so that both steps are guaranteed to report outcomes the same way and any future step can reuse it. User-visible behaviour must not change.

Today `updateCpuFile` and `updateFpgaFile` both do the same thing after flashing. They compare the result of `flashCpu` or `flashFpga` against `UpdateLink::NoError`. On success they call `info` with a step-specific translated message. On failure they call `error` with `UpdateLink::errorText(result)`. Only the success text differs. I'll pull that branch into a small private member, `reportStep`, that takes the result code and the done text, and declare it in the header next to `readUpdateFile`, `info` and `error`.

I keep it a void reporter rather than having it return the result or emit `titleRestored`. The callers still own `result`, still emit `titleRestored` and still return the code, so control flow stays the same. The empty-image case still skips flashing and reporting entirely, because the call stays inside the `isEmpty` guard. The `tr()` strings remain at the call sites, so translation extraction is unaffected. A test should check two things for each path: a successful flash emits exactly the matching completion message, and a failing one emits the link's error text instead.